Scanning a very large generated Python file, which can use millions of distinct words, costs far more memory than it should. Each name a file uses is kept as a full hash plus a one-byte set of use flags, and padding makes every entry twice the size it needs to be. Emptying the per-file name table also builds a temporary list of slot positions as large as the name list. The name records should take no more room than the name table already uses for them, and the memory peak for a huge file should drop, with the same results as before.

Today `UsedName` holds a 64-bit `NameHash` and a `uint8_t` of `NameUse` bits, so padding makes it sixteen bytes. `NameTable` already packs the same facts into eight bytes per slot: `key_of` clears the low four bits of the hash, maps a zero key to `kUseMask + 1`, and the slot ORs the use bits into those low bits. So `take` can copy each slot word straight into the output. That word becomes `UsedName::bits`, with `key()` and `uses()` to read it back. `key_of` has to become public so that `FileScan::uses` can turn the queried name into the same key before comparing. Names that differ only in their low four hash bits now compare equal there too, but the table already treats them as one name, so the two agree.

`take` also kept a heap vector of `size_t` slot indices so it could clear the slots only after every lookup was finished. Clearing one early would break the probe run of a later name. That vector is only needed when the table is kept: above `kCachedSlots` the table is released and nothing gets cleared. In the kept case the number of names is at most the number of slots, probably strictly fewer, so a stack array of `kCachedSlots` `uint32_t` entries (16 KiB) is enough. I refill it by finding each output key again, and I still do every find before any clearing.

In `NameIndex::add_locked` I pass `key()` to `add` and `prefetch`. These still run `key_of` on what they get, and that is harmless because `key_of` returns a key unchanged: its low bits are already clear and it is never zero. Tests should check that `uses` still answers correctly for each kind of use, that `take` returns names in the given order, that the table is truly empty and reusable afterwards, and that a file large enough to trigger `release` still indexes correctly.